The server-core test keeps private copies of helpers that other tests need too. It has its own poll wrapper for "wait until this descriptor is readable" and its own small client type that connects over loopback and works out the address the server will report for it. It also still names the server's types under the old `tankserver` namespace, which the rest of the project is leaving. I want the test to use the shared loopback test support and the server's current namespace, so that a fix to one of these helpers reaches every test and the test code does not drift apart.

Today the test defines `waitReadable` by building a `pollfd` for POLLIN and calling `::poll` with a 5000 ms timeout, and it counts the descriptor as ready only when poll returns exactly 1. It also defines a `Client` struct that wraps `connectToLoopback(port)` from the loopback server header and builds `peer` as "127.0.0.1:" plus the socket's local port. The loopback server's own source has a nearly identical `waitFor` helper, so the same poll call is written twice and the client-address rule is only in this test. Both are a shared need, and the support code now has `readyEvents` and `Peer::address()` for them.

My plan is to make `waitReadable` a one-line call to `readyEvents(fd, POLLIN, std::chrono::seconds(5))`. It keeps its name, because the test calls it directly, for example to check that the listener is readable while a second client waits. I also drop `Client` and use `support::LoopbackClient` from the new loopback client header. The test reads only the client's `peer` and joins it to the expected "connected N" strings, so the shared type needs to provide that member in a form that concatenates with a QString. I still need to check that `LoopbackClient` exposes it that way and derives it from the local port the same way `Client` did. Otherwise every connect expectation will fail.

There is one edge case. The old check wanted poll to return exactly 1, and the new one wants a nonzero result from `readyEvents`, which is probably the returned event mask. If the peer hangs up, poll also sets POLLHUP or POLLERR, and the new check would count that as ready. That does not hurt here, because in that case the server's read handler is exactly what should run and report the disconnect. A poll error or a timeout should still come back as zero. I'll confirm that in `readyEvents`, so the "<listener not readable within 5 s>" and "<client not readable within 5 s>" sentinels still show up when nothing arrives. I'll also check that passing seconds converts cleanly to whatever duration `readyEvents` takes.

The rename reaches beyond this file. `ClientId`, `LineServer` and `AssembledLine` now come from `server`, so the using-declarations and the `lineReceived` override signature change with it. The Qt notifier glue and the game-side observer need the same spelling, and the loopback support moves into `support` with `descriptors::Fd` in place of `serverlink::Fd`. Every other test that includes these headers probably needs the same treatment, and I still need to look at them. While I'm in these functions I'll also drop the braces around the single-statement early returns so they match the surrounding style.

No behaviour of the server changes, so the existing cases should pass unchanged. That includes servesEachClientByItsOwnId, where ids count up from 1 and empty readinesses produce no events, and pausesAcceptingWithoutStallingTheConnected. Together they check that the shared client reports the same peer string the server logs, and that the shared readiness wait still reports the listener readable.